When another setup of the same product is already running, setup and the uninstaller both fail with the generic "cannot start" exit code. A script cannot tell that case apart from a broken start, and it cannot tell it apart from an install record written by a later setup version either. The windowed and unattended installs each decide separately what an ending means, so their messages and codes can drift apart. The log also writes "OK" for Retry and Cancel answers. Each of these cases should get its own code, and the log should record answers truthfully.

Today the entry point holds its own copy of the install ending logic. InstallUnattended takes a MachineLock named from the product key in the title line and waits through windows::WaitForProduct. It then calls Install and switches over Outcome::ending, logging a message per case and mapping each case to an exit code. The form's Command1_Click repeats the same switch with boxes instead of log lines. The uninstall branch in Main takes the lock inline, and a failed wait can only produce kExitCannotStart. The Uninstall function also returns kExitCannotStart for a record from a later version. So three distinct situations come out as one number, and two callers keep a hand-copied switch.

I want one place that runs an install under the product lock and says what the ending means: the exit code, a log line, and the text and caption for a box. That is RunInstall returning a RunResult, living under install/ and not windows/. The unattended path then reduces to logging result.LogLine() when it is non-empty and returning result.code. The form shows r.text with r.caption and decides only which fields to reset. Extending the existing switch twice would keep both copies and still leave the lock outside. Moving the lock into the run keeps it held until the record is written for both callers. The form passes 0 as the wait because its retry box keeps the windows answering. A SetupRunning result there means Cancel, and the fields stay as typed.

For uninstall I move the lock handling into UninstallHeld and use TakeProductLock, with a callback into UninstallBoxes::RetryWhenBusy. Busy becomes kExitSetupRunning. Unavailable stays kExitCannotStart, and a box with LockUnavailableText appears only when not silent. As before, the lock is taken only when the recorded key is non-empty, so a folder with no record goes straight to Uninstall. The later-version case in Uninstall returns kExitLaterVersion.

The log's closing moves to log::Finish, which writes the exit code line and returns a complaint if lines were lost. Main's finish lambda and QuitWith share it, with stderr for silent runs and a box otherwise, and the exit code is left untouched. BoxAnswerName becomes a table indexed by the answer. It is only right if ui::Answer is ordered OK, Yes, No, Retry, Cancel with no gaps, and I still need to confirm that in the ui header. The rename of kExitInstalled to kExitSuccess suits help output, which installs nothing. Renaming FolderOf to ProgramFolder here, and to RemovalBound in the uninstaller, removes two helpers with one name and different trailing-slash behaviour. kUninstallerName now comes from medianames.

Other pieces have to follow. The headers for paths, product_lock, run, setupinf and shortcut_rule come in under install/, and windows/forms.h and windows/product_lock.h drop out. The form loses its uninstall/registration include. The parameter silentLockWait becomes lockWait, since the uninstall path now passes it whether silent or not. Any scripts or docs that list exit codes will need the new ones.

Tests should pin down each unattended ending's code and log line, compared against what the form shows for the same ending. They should cover an uninstall that finds the lock busy and returns the setup-running code. They should cover an unavailable lock that returns cannot start, with a box only when not silent. They should check the later-version record code, BoxAnswerName for Retry and Cancel, and that a lost-lines log reports on stderr in silent mode without changing the exit code.